The end-to-end test harness sources are formatted inconsistently. Some files put single-statement `if` bodies on their own line and others do not. Short functions are sometimes squeezed onto one line. Opening braces sit in different places from file to file, and there are stray double blank lines. Long argument lists also wrap at different widths. This makes the helpers tiring to read and makes every later edit noisy in review. The POSIX sandbox helper and its sibling test files should follow one uniform layout, with no change in behaviour.

The POSIX sandbox helper contains `makeDir`, `spawn`, `collect`, `copyProgram`, `binDir`, `runProgram` and the `Sandbox` members. Its logic is simple, but the layout drifts within the file. Guard clauses such as `if (rc != 0)` followed by a `throw` on the next line sit next to accessors like `Sandbox::below`, `documentsDir` and `installerLogsDir`, which are each crammed onto a single line. There are double blank lines after `makeDir` and after `installerLogsDir`. The directory list in the `Sandbox` constructor is wrapped at an arbitrary point in the middle of the braced initializer.

The other test sources have the same problem, each in its own way. The Windows helper has the same short-guard layout in `quoteArgument`, `removeTree` and the `Child` destructor. The GUI dialog test and the registry fixture use attached braces on function definitions, which none of the other files do. The registry fixture also puts a `for` body on the same line, while elsewhere loop bodies go on the next line. No single file is wrong on its own. The files follow different habits.

I would rather apply one mechanical formatting pass to all of these files than hand-edit the spots that bother me. A hand pass would fix the cases I notice and leave new drift to creep back. A formatter run gives a reproducible result that can be re-applied later. The rules I'm settling on are these. A short `if` body joins its condition on one line. Loop bodies stay on their own line. Function definitions always get braces on their own lines, even one-liners like `binDir`. Runs of blank lines collapse to one. The column limit is wide enough that the `Sandbox` directory list and the Windows `CreateFileA` and `CreateProcessA` calls fit on one continuation line. Trailing comments in a struct, like those on `Spawn`, get aligned.

The main risk is an accidental change in meaning, so I want to check the braceless nesting. In `collect` the cleanup loop over `fds` has no braces, and its body is an `if` that closes the descriptor. Joining that `if` onto one line still leaves it as the single statement of the `for`, and the same holds for the filtering loop in `dialogs()`. The `continue` and `break` in the poll loop and in `waitLauncher` still bind to the same conditions. Nothing gets reordered, and string literals, error messages such as "cannot start " and the 60000 poll timeout stay byte-for-byte the same.

Beyond this file, the pass has to cover the Windows sandbox helper, the GUI dialogs test and the registry fixture too. Otherwise the point of uniformity is lost. Any other harness files the formatter would touch probably deserve the same treatment in the same sweep, which still needs a look across the test directory. The formatter settings themselves should live in the project so that contributors and any CI check produce the same output.

No new behavioural test is needed, since this is layout only. What I want to confirm is that the test suite still builds on both the POSIX and Windows paths, and that the existing end-to-end, GUI and registry tests still behave as before. I also want to confirm that running the formatter a second time over the touched files produces no further changes.